The benchmark and the golden-frame test each keep their own near-identical in-memory display for drawing into plain memory. They differ only in pixel format and row padding. Whenever the game's back-buffer layout changes, they can drift apart. I want one shared in-memory display that supports either pixel format and the game's row padding, so both tools draw into the same layout.

Right now the golden-frame test has FormatDisplay. It takes any PixelFormat, but its rows are exactly the canvas width. The benchmark has BenchDisplay. It pads each row by SdlDisplay::kRowPadding, so that a column of pixels does not hit the same cache sets row after row, but it is fixed to Rgb565. Apart from that, both SetVideoMode bodies are the same. Each sets width_ and height_ and allocates the pixels. Each points every one of the FrameBuffer::kMaxRows row slots at a row, clamping with std::min(i, height - 1) so rows past the bottom reuse the last row. Each then sets pitchPixels and the format, and both have empty present and release.

I'll put a single class next to MemoryDisplay that takes the format and the padding as constructor arguments. The pitch becomes width plus padding. Making it a parameter, rather than always using the game's padding, lets the golden frames keep padding 0. That probably matters because the pictures are likely read assuming tightly packed rows. The display source file needs <algorithm> for std::min. A test should check that pitchPixels equals width plus padding, that the out-of-range rows clamp to the last row, and that the existing golden frames still match byte for byte.